The dry-run check and the real programming pass each read S-records in their own loop. The check re-creates by hand how the file reader splits lines into pieces, skips long header lines, counts records and joins blocks, all so that it can predict the blocks a run will send. Any change to one loop has to be copied exactly into the other, or the check's figures and block list quietly stop matching what programming does. Both should follow a single reading of the records, and the check must keep reporting exactly what it reports today.

Today CheckSRecordText walks the in-memory text itself. PieceLength copies the way fgets reads a line in pieces of at most kRecordLineChars. It decodes each piece with DecodeSRecord, feeds the result through CRecordCount, and joins data into blocks with a CBlockJoiner built on a copy of g_blockLimit. When a header's line is longer than one piece, it jumps ahead with BehindLine. ProgramPass does the same work over a FILE through ReadTypedSRecord, its own CBlockJoiner and its own CRecordCount. The two loops differ in small ways, such as the order of the header skip, TakeLine and the count check. The check's promise that it predicts a run's blocks rests entirely on those loops staying in step.

The root problem is duplication. A structural fix is better than more care, so I want one walk over records that both callers share. It reads pieces from either a text buffer or a stream, decodes them, counts records, joins blocks and reports back through a visitor. The check's visitor records figures, overlaps, beyond-top data, CR-only line ends and why a line fails. The pass's visitor reports progress, honours the stop flag and sends blocks. I prefer this to wrapping the text in a FILE and calling ReadTypedSRecord from the check. The check needs line starts, positions and the end of the text to explain a failure, and a stream hides all of that. With a visitor each caller keeps only its own rules, and stopping early is simply a non-zero return.

There are edge cases I have to keep. A header is accepted only after its whole line has been passed over, so the CR-only test for a header must look from the line start to the position after the skip. That means the walk must skip the header before it calls Line. For a failing line whose last piece did not end it, the line end comes from BehindLine at the current position. That matches the old search from the piece start, because the piece holds no '\n'. A count mismatch must still fill countGiven and countFound. Data beyond kTopAddress must stop the walk before it is added to coverage. The old loops skipped empty blocks. The new Block handlers count or send every block, so the walk probably has to filter out zero-length blocks itself. In the pass, a refused write may return any code, kRecordEnd included, so I keep that code in the visitor and test it separately. Otherwise a refusal could look like a clean end and start the device.

After the walk, CheckSRecordText still needs the line number, position and whether the last piece ended its line. I read these from the pieces object, so the tail logic for kRecordNoLine and the other results stays as it is. BehindLine stays in use there, so it moves into the shared header rather than disappearing.

Elsewhere, ReadSRecord and ReadTypedSRecord lose their callers. I remove them and their long comment, and update the comments on the result codes and kRecordDataCapacity so they no longer point at ReadSRecord. Tests and sources that included srecord_reader.h, block_joiner.h or record_count.h directly now include record_walk.h.

Tests should pin down that the check's block list matches the blocks the pass would send for the same file, including joins across the block limit. They should also cover a header longer than one piece, with and without a line end, and a header hiding CR-only records. Further cases: an over-long record line, reporting lineLength and lineUnended; a count record that disagrees; data running past 0xFFFFFFFF; and the line numbers reported at the end of the text with and without a final newline. On the pass side I want a stop between lines and a write refused with a code equal to kRecordEnd.